The JSON reader and its quoting helper live in the service-contract layer, yet engine code outside the contract (servers, tools, tests, fuzzers) uses them too. Move JSON into the engine's common code so every part of the engine reaches it the same way, and keep all callers building.

Today this fuzzer includes the JSON header from the contract directory and names it velmora::contract::Json. It parses the input, walks it, and checks that a string value reads back through velmora::contract::jsonQuote. The Json source moves to the common directory and its namespace becomes velmora::engine. That breaks every include path and qualified name that still points at the contract. The fuzzer still needs contract::percentDecode and formValue, so the ServiceContract include stays. Only the Json include, the using declaration and the jsonQuote qualification change to the engine namespace.

I could leave an alias in the contract namespace so old spellings keep working. I prefer to update each caller instead, so there is one name for Json. The contract source only brings engine::jsonQuote in through a using declaration. Other callers, such as the engine tests, the face-api comparison test and the request handler, drop their contract::Json usings. Those already sit inside velmora::engine, so the unqualified name resolves there. The fuzzer's round-trip check stays the same and still pins down that quoting and parsing agree for strings.